The check on a definition text should refuse values that the settings dialog cannot show or that the settings keys do not take, and it probably does not today. The gamma list has only places 0 and 1, bidirectional printing is only on or off, the ink and colour densities run from -50 to 50, and every other value must fit in 32 bits. A text that breaks any of these, in either section and for any paper, should count as incorrect. Otherwise a text can carry a value that the dialog, the configuration file and "set" all refuse.

The text validation tests currently cover structure. A paper or a section that is padded too long makes validate return 0, and a text that fills the whole buffer is invalid. Nothing pins down what happens when a field holds a value that is well formed but out of range. Elsewhere the configuration is moving to one rule per setting, so that a value refused by one way in (the file, "set", the dialog's changes, the plot's check) is refused by all of them. The definition text is another such way in, so its values have to follow the same ranges: gamma places 0 and 1, densities -50 to 50, the rest any 32-bit value. Bidirectional printing must also be 0 or 1.

I want a parameterised suite rather than a few separate tests, because each rule has a low and a high edge and the failures should be named. Each case names an element, the text to put in it, the paper number and the section, and whether validate should return 1 or 0. The text is built with text_with. The value_line for the chosen paper and section is edited by finding `<element>` and replacing everything up to the next '<'. Every other line stays a normal value_line(1). That means exactly one field changes, and the check cannot depend on where in the text the bad value sits.

I spread the cases across papers 1 to 20 and across both dpiSpeed and dpiQuality. That way a check that only looks at the first paper, or only one section, fails. For gamma: -5 and 2 are out, and 1 and 0 are in. For bothway: 2 is out and 0 is in. For inkdensity: 50 is in and 51 is out. For inkdensity2: -50 is in and -51 is out. For feedoffset: -2147483648 is the lowest 32-bit value and must pass, while 2147483648 is one past and must fail.

Parsing has its own edge cases. A number past 64 bits, such as 99999999999999999999 for gamma or -99999999999999999999 for pagedrying, must be refused rather than wrapped or clamped into range. A gap of 0007 with leading zeros is still the number 7 and must be accepted. Otherwise a careless parser would reject text the dialog handles fine.

The validate implementation itself probably needs the per-element ranges and an overflow-aware parse. That still needs a look alongside the shared setting rules, so that the two agree on the bounds. A PrintTo overload and a name generator keep failing cases readable in the test output.